The commit box offers only a single message input, roughly two lines tall, so there is nowhere natural to write a commit description apart from the summary. It should have a one-line summary input and a separate description input below it. The description should grow with its text, taking space from the file list, but never beyond the pane.

Today PaneMetrics carries one input_height, defaulting to 54, and measure_pane sizes it as two lines of 13-point text plus 21, with a floor of 54. box_height is identity, input and button plus padding and two 10-pixel gaps, floored at 150. To split the message, I make input_height one line of text plus 16, floored at 34. I add description_height, set equal to it, and a summary_gap of 6 between the two inputs. box_height then becomes the plain sum with no floor, defaulting to 180. I could fold the description into a taller input_height, but the layout needs the one-line baseline. The box grows only by what the description wants beyond that.

layout_pane takes an optional description_height. It clamps it below at m.description_height, grows the box by the excess, and still caps the box at the pane height. The button row moves under the description. The RowsUnderTheCommitBoxAreCutAtTheList test has to exempt the new description and amend hit kinds. Tests should check the 6-pixel summary gap and the 10-pixel gaps, and that a 94-tall description pushes the list bottom up by 60 while the button row stays pinned above the bottom padding.